Tallying a long period is slower than it needs to be. The loader already reads and filters each month file on whichever thread reads it, but all of the per-member summing still runs on the main thread, one month after another, inside the accumulator. The per-record summing of a month should run alongside the reading, on the loader's threads. The main thread should only fold finished month totals into the running result. The final tally must stay exactly the same as before, including months that have to be read again and revisited.

Right now `TallyAccumulator::AddMonth` and `Revisit` take the month's `std::vector<MemberResult>` and hand it to the private `Add`. That one routine walks every record, works out its colour, text and breakdown unit, and sums it into the accumulator's state. It all happens on the caller's thread inside `TallyPeriod`, while the `PeriodLoader` may already be reading later months. So the expensive per-record work is serial. Only the file reading and filtering are parallel, through `MonthFilter::Apply`.

I plan to split the work in two. A const `Summarise(results, MonthSums&)` reduces one month's member results into a per-month part. It reads only what the constructor set, so any thread can call it while `AddMonth` runs. `AddMonth` and `Revisit` then take that `MonthSums` and only merge it, and `Add` takes the part too. I don't want to lock the accumulator so each thread can sum into it directly. The sums would still be serialised, and the calendar-order closing of days in `CloseDays` needs months to land in order anyway. To keep the lookups cheap, the per-member summing will use a small open-addressed index that checks the last key first and is cleared member by member. `MonthSums` is passed in by reference so its storage can be reused.

The wiring has to follow. `MonthFilter` gets an optional `summer` pointer and calls `Summarise` at the end of `Apply`. `PeriodLoader` keeps a `MonthSums` per loaded month and exposes `Sums()`. `TallyPeriod` passes `&sums` to the filter and feeds `Sums()` to `AddMonth` and `Revisit`. One edge case worries me: the pooled text addresses used as lookup keys. `ForgetTexts` still runs before `AddMonth`, but a part summarised on another thread holds pointers into that month's pool. I need to check that this still lines up with `TextsRenewed`. A test should check that a month-by-month run with revisits gives the same `TallyResult` as `AddAll`.